Comments across the file-format helpers, tests and the data-file rewriter name header fields with bare single letters: N for the MASTER entry count, R for the data-file record count, L for record length, F for field count. A reader has to know the format notes to follow them. The comments should say in words what each number counts, with no change in behaviour.

In this test-helper header, the comment on master says the header holds "N = count, or the number of records when count < 0". The one on dat says the header holds "R (rows + 1 unless given)". N and R are never defined, so the comments only make sense to someone who already knows the format shorthand. The same letters turn up in other files: test comments like "R = 2" and "N = 1", and RecordShape's L and F in the rewriter. That is why I want to fix them all together and not leave the naming half done. Nothing else in these declarations needs to change.

I'll rewrite the comments to name the thing directly. master's header counts count entries, or the records given when count is negative. dat's header counts header_records records, rows plus one unless given, with kRowsPlusOne as that default. The parameter names already carry that meaning, so pointing to them is better than making up new letters. Only comments change, so no test needs to change. The existing byte-for-byte tests already pin the behaviour.